On the splash window, the update button sits at a fixed size. Its caption can come out wider than the button in the default font or with larger system fonts, so the text gets clipped. The caption should always show in full, keeping the widget's normal font whenever it already fits, so the button stays readable.

The splash form lays out cmd_update_ by hand with setGeometry at 105 by 33 and takes whatever font the widget inherits. Nothing measures the text, so a wide caption or a large point size overflows the fixed button and gets cut. Widening the button isn't a good fit. The geometry is absolute, and the close button and other controls sit at fixed coordinates beside it. Shrinking the font only when needed keeps the layout as it is. I'll write a small helper next to LinkFont and SetTextColor. It starts from the widget's own pointSizeF and steps down by half a point until QFontMetrics::horizontalAdvance fits the given width, then applies that font.

For edge cases: if the font is pixel-sized, pointSizeF returns a value of zero or less, so I leave the font untouched. The loop floor is 6 points, so an unfittable caption ends at the smallest tried size rather than going unreadably small. I pass width minus 12 to allow for the button's frame and padding. A test should check that a caption that already fits keeps its size, and that an overlong one ends up within the width.